The league window tests have grown long and repetitive. Several tests repeat what a neighbouring check already establishes. Two tests rebuild the same fixture to make related points about saves that fail. The close-question table carries a sort-rules case that belongs with the sort rules page tests. I want the file shorter and easier to read: fewer, denser assertions, related save failures in one test, and the close questions limited to data changes and pending results. Every behaviour that matters must still be pinned down, because these tests guard closing, saving and settings persistence.

Today `loadingInstallsThePagesOrReportsOnce` checks that a freshly loaded league is not marked changed. It counts how often the install hook runs, and it compares the replaced page's label and its tab text separately. It also builds a named `broken` window only to call `Load` once. None of that adds much. The hook's effect, a "maintenance" label under the "Table Maintenance" tab, already proves the hook ran. So I'll compare the label text and the tab text in one `QCOMPARE` and drop the counter. A temporary `LeagueWindow(f.context)` is enough for the cut-off file. The error-message assertions stay as they are.

In `sizeAndPlaceComeFromAndGoToTheSettings` the first window sits in a scope block so it is destroyed early. I'll make it a plain named window, `half`, that lives to the end of the test. I need to make sure that its longer life changes nothing the later assertions read. It is never shown or closed before the checks, so probably it doesn't. The width check currently reads `f.settings.ProcWidth`, which only says what is held in memory. Reading `ProcWidth` back from the reread ini file is the stronger statement, because it is what the next start sees. The `ProcLeft` comparison against the in-memory value says little beyond the width and height checks, so I'll drop it. The visibility and empty-messages checks fold into one `QVERIFY`.

`closeQuestions` has a `Change == 3` case that installs a sort-rules hook through `SetSortRulesHook`, counts its calls and sets `SortRulesChanged`. That concern has its own home: the sort rules page tests include `leagueWindowKeepsTheUserOnRulesItCannotStore`, which probably covers the window refusing to close on unstorable rules. I'll still confirm it exercises the same path. Once that case goes, the hook plumbing goes too. `PendingGame` becomes `c.Change == 2`, and the Escape retry only has to clear `PendingGame`. The table then lists one case per line, with the pending error message written inline, and the asked-prompts check merges with the visibility check in one `QVERIFY2`.

`aFailedSaveKeepsTheLeagueOpenAndUnsaved` and `aDamagedModelIsNeverWritten` each set up a fixture to show that a save can fail without harm. I'll merge them into `failedOrRefusedSavesKeepTheLeagueUnsaved`. The second half reuses the same fixture, with a second window called `damaged`. One thing matters here. The damaged-model part asserts `f.terminated` equals 1 after the first part has asserted 0, so the ordering is meaningful: the failed save must not terminate, and the internal error must. The damaged case no longer sets `DataChanged` by hand. `SaveData` is called directly, so the signature check has to refuse on its own, and that is the stronger thing to pin. The file bytes must stay unchanged and the single prompt must be the internal-error text. I'll drop the team-count check; being visible with `DataChanged` set and Save enabled already shows the league stayed open.

In `saveCommandFollowsDataChangedAndShift` the ordering changes slightly. The backup file is now removed after the Shift release, not before it, so the test first confirms that Save is disabled again and then that the forced save wrote a backup. The last two checks merge. In the about-box test I'll drop the wait for the helper window `other` to be exposed. Only the main window's exposure matters before it is minimised. I should watch that this doesn't make the test flaky on slower platforms.

What the tests must still pin: pages installed by the context keep their tabs, and out-of-range indexes are ignored. A damaged file reports exactly one error that names the file. Size and font persist to the ini, and `FilePath` is not stored. Each close answer decides visibility, the backup file and the file contents. A failed save keeps the league open and unsaved, and a damaged model is never written.